The line encoders turn each program line into a string of uppercase hex digits, or into an error line such as "------ err par". Anything downstream that needs the actual bytes, the kind of error, or which table row a line came from has to parse that text again or match on marker strings. The encoders should produce real bytes, a typed error, and the instruction they used. The hex listing should still show the same rows as before. The XROM line encoder is part of this work.

GetXrom accepts lines starting with "XROM ". For the "XROM mm,ff" form it reads two decimal numbers. It rejects a module above 31 or a function above 63 with kErrPar. Otherwise it emits two hex bytes: 0xA0 OR'd with the module shifted right by two, then the module's low two bits shifted up by six and OR'd with the function. For the "XROM 0x…" form it emits a byte of 0xF0 plus the digit count halved. After that it copies the matched digits straight across, upper-casing letters by hand so they join the rest of the hex string. Any other XROM line gets kErrPar.

I'm moving the encoders to the shared AssembledLine type in the encoder namespace and renaming this one EncodeXrom, to match EncodeOperandInstruction. The module/function form becomes two uint8_t values built by the same arithmetic, passed through Encoded. Errors become Failed(EncodeError::kParameter). For the byte form I could push each digit pair by hand. Using text::ParseHex on the matched digits and appending its bytes after the length byte keeps the decoding in one place, so I'm doing that, and the hand-rolled upper-casing goes away. The length byte stays as 0xF0 plus half the digit count. I leave the instruction empty, since the header says nothing is recorded for XROM. The includes change to text/Hex.h, and Encoder.h and HexDigits.h are dropped.

Callers that used GetXrom, including the dispatcher that tries each encoder, still need a look for the rename. Tests should check these points: the byte values of a valid pair, 31 and 63 accepted while 32 and 64 fail with kParameter, the byte form's length byte and payload with lower-case digits, and malformed XROM text failing. HexRow output should match the old strings.